Kolvex players cannot use game controllers. Only the keyboard drives a game, and the keys are fixed. Players with gamepads want each pad to act for its player beside that player's keys while a game runs, and want a pad to be able to pause the game.

Right now TKolvexProgram::Start sets the window title, installs the key filter, loads resources and settings, and never touches controllers. The session coordinator is being taught to poll pads at the frame rate while a session runs. It gives each player's collector pad codes beside the keys from settings, and it routes a pad's pause to TogglePause. But StartPadPolling returns at once unless Gamepads::Enabled() is true. So unless something turns pad support on at startup, no pad is ever polled and no pad's pause ever reaches TogglePause.

The program start is the natural place to do this, right after KeyState::InstallFilter and before a session can begin. I enable it unconditionally instead of tying it to a setting. That is because a build without SDL joystick support simply reports no pads, so enabling it costs nothing there. I'm adding a comment to say so. I also need to add the include for platform/Gamepads.h.

What a test should pin down is probably on the coordinator side: with pads disabled no polling timer starts, and with them enabled a pad's pause toggles the first two games.